The status bar falls apart when file names are long. If the group's shared-data file or the last saved PDF has a long name, those lasting notes take up the room. Then the short-lived message (a job sent, or where the line being moved is) gets squeezed and is cut off mid-word with no sign that anything is missing.

Long status texts should end in an ellipsis, and the full text and path should still be readable in a tooltip. The lasting notes should shrink first, so what is being said now stays readable.

Separately, the print menu should also offer "print the whole group on both sides" and "print selected". A few messages also need plainer wording: restoring the default layout, and the unsaved-layout question on close.

Today `lblGroupShared` and `lblStatusMessage` are plain `QLabel`s. `ShowGroupSharedData` sets the text "Спільні дані групи: …" and puts the native path in the tooltip. `lblStatusMessage` has stretch 1 and a minimum width of 1, and a timer clears both its text and its tooltip. The PDF label from the PDF commands is a rich-text `QLabel` with an `<a href>` link, and its `linkActivated` opens the saved file. A `QLabel` asks the status bar for room to fit its whole text. So a long shared-data name or PDF name gets its full width, and the message label, which may shrink to one pixel, is the one that pays. It ends up hard-clipped with no ellipsis, exactly where it should be readable.

I want one small widget in `window/elided_label.h` that owns this behaviour instead of patching each label. It keeps a full text, paints it elided to whatever width it gets, and shows the full text in the tooltip, with an optional extra line such as the path or "Відкрити …". It can be clickable and emit `clicked`, and it can be told to give way to other labels, so it yields its room while they have something to say. I could call `QFontMetrics::elidedText` at each call site. But that needs redoing on every resize and on every text change, and the tooltips have to stay in step by hand in three places. Eliding HTML with a link inside is also awkward. So the PDF label drops rich text and becomes a plain clickable label, and its text no longer needs `toHtmlEscaped`. I also put a non-breaking space before "стор." so the count is never cut off from its unit.

Which labels yield is a pairing. The lasting ones are `lblGroupShared` and `FPdf->pdfSavedLabel()`. The current ones are `lblStatusMessage` and `FLines->statusLabel()`. Each lasting label gives way to each current one. This needs `pdfSavedLabel()` to return the new type, so the PDF commands header changes along with its member. The main window header needs a forward declaration and a new type for `lblStatusMessage`. I still need to check that `FLines->statusLabel()` already returns the elided label type, or change it to; otherwise the initializer list will not compile. The explicit `setMinimumWidth(1)` goes away, on the assumption that the new widget already reports a small minimum. I should confirm that.

There are a few edge cases. The timer now just sets an empty full text, so clearing must also drop any tooltip built from the old text. Otherwise a stale tip lingers, which the old code avoided by hand. The shared-data label is still hidden when the name is empty. Its extra tip is the native path, so it should also be cleared or made harmless when the name is empty. A label that yields must come back when the current message is cleared.

The rest is small. The print menu also gets `acPrintGroupBoth` and `acPrintSelected`, placed right after `acPrintGroup`. Both are defined in the print tab, and the both-sides one is new there. The missing-layout link now reads "Відновити типовий макет". The close question becomes "Зміни макета не збережено. Зберегти?".

A test should use a narrow status bar with long shared-data and PDF names and a short message. It should check that the message is shown whole while the lasting labels are elided and keep their full text in tooltips. It should check that firing the timer empties the message and its tooltip, and that the lasting labels get their room back. It should check that clicking the PDF label emits `clicked`. Finally, it should check that the print menu lists both new actions in the expected order.